Scripts that bind many variables spend too much time and memory in the variable table. Each entry carries a full copy of its name's hash, entries sit in a general-purpose deque, and every time the slot table grows it goes back to the entries to re-read hashes, touching memory all over. Insertion and growth should be cheaper. Bindings handed out earlier must keep their addresses.

Today `ScriptVariables` keeps entries in a `std::deque<Entry>`, where each `Entry` stores its name, a 64-bit `hash` and the binding. The open-addressing `slots_` pack the hash's high half with the entry index plus one. The home slot comes from the low bits of the full hash, so `grow()` has to look up `entries_[...].hash` for every live slot. That is a scattered read per entry at exactly the moment the table is largest. The deque is only there so that `ResultBinding&` references returned by `entry()` survive later inserts, which matters because callers hold on to them.

My plan is to let the 32-bit tag already in each slot also choose the home slot. Then `grow()` reinserts straight from `slot >> 32` and never touches an entry, and the stored hash can go. To keep addresses stable without a deque, I'll allocate fixed chunks of 256 entries that never move, index them through `at()`, and track `count_` separately. A new chunk is pushed only when `count_` reaches a chunk boundary. Storage then comes in 256-entry steps, with names assigned into default-constructed entries.

Tests should pin down a few things. References from `entry()` must stay valid across chunk boundaries and repeated growth. `find` must still locate every name after growth. Re-entering an existing name must return the same binding. `size()` must match the number of distinct names.